In Chain, the loop that detaches a contact and erases it is written out three times: in removePointContacts, removeGearContacts and lapseContacts. The copies differ only in which contacts they drop. The cleanup should live in one place, so a fix to it cannot reach one copy and miss the others.

Today each of removePointContacts, removeGearContacts and lapseContacts walks contacts by index. When a contact matches, it calls detach() on it and then erases it from the vector. The index only moves forward when nothing is removed, because an erase shifts the next element into the same slot. Only the condition changes from one copy to the next: point equality, gear equality, or life <= 0. I will write that walk once, as a private member template on Chain that takes a predicate on a const Contact&. I choose a template over std::function so the call stays inline and needs no extra include. I choose it over std::remove_if because detach() has to run on each matching contact before its unique_ptr goes away, and I want to keep the order of the survivors with no doubt about it. The template has to sit in the header, after the class.

Each of the three functions then becomes a single call with a lambda, and how they behave should not change. A test should check several things. Adjacent matching contacts are all removed. A match at the end of the vector is removed. The contacts that remain keep their order. Every removed contact was detached. An empty vector is left alone.